Direct USB printing now asks the printer for its status, but the fake USB bus used in tests cannot act like a printer that answers. Every outgoing transfer is logged as printed data, nothing can be read back, and a fake device has no bus location to report. Tests therefore cannot check how status is reported, such as paper out or a printer that stays silent, over the direct USB path. They also cannot keep status queries apart from the ticket bytes. The fake bus should let each test script what the printer answers to each query, or have it never answer, and should record how many queries were made.

Today `FakeHandle::bulk_transfer` treats every transfer as part of the print job. It takes a running number from `bulk_calls`, records the length in `chunk_lengths`, logs a "bulk …" event and asks `spec_.bulk` for the outcome. The handle has no `bulk_read`, and `FakeDevice` does not report a location. The real code now sends a full status request before printing and reads the reply, and the USB interfaces probably require `bulk_read` and `location()` as well. So the fake has to supply both. Otherwise a status query would be counted as the first print chunk, and every existing test would see shifted call numbers and extra bytes.

I plan to recognise the status request by comparing the whole transfer against `common::full_status_request()`. I will use the four-iterator `std::equal` so the lengths must match too. A matching transfer is logged as "status request" and counted in a new `status_requests` field on the log. It reports success and never touches `bulk_calls` or `chunk_lengths`, so the `bulk` callbacks in existing tests keep their numbering. An exact match is enough here because the request is sent as its own transfer. The emulated printer elsewhere accepts any run of DLE EOT n triples, but this fake only needs to see what the driver sends. The limit is that a request glued onto ticket bytes would be treated as print data.

For the reply, a new optional callback on the spec takes the request index and returns the bytes the printer sends back. Those bytes go into a per-handle buffer. `bulk_read` drains that buffer up to the requested length, so a reply can arrive across several reads. When the buffer is empty, the read returns `kUsbErrorTimeout` with zero bytes. Leaving the callback unset therefore models a printer that never answers. Keying the callback on the request number lets a test change the answer between queries, for example after a reconnect. Reads are logged with their endpoint so the order of events can be checked. The spec also gains a `location` string, defaulting to "1-2", which `location()` returns.

Tests built on this should check several things. Status queries appear in the events and in `status_requests`, but not in `chunk_lengths` or the printed bytes. A printer with no answer leads to timed-out reads and a silent status. Scripted answers such as paper out reach the caller, and printing is refused with the right message. The existing chunking tests should keep passing unchanged.